Load BMP should refuse a file whose header claims an enormous picture, and it should do so right away. Today a tiny run-length BMP that claims 40000 x 40000 can make the tool decode or allocate for the whole claimed picture before it finds that the size does not match the archive entry. The size comparison should rely on the headers alone. It should report the usual "Size is different" message, leave the archive untouched and use little memory.

At present Load BMP decodes the file into a TBitmap and only then works out the needed payload with PayloadSizeFor(bitmap). A compressed file of 64 bytes can claim 40000 x 40000, which is 4,800,000,000 bytes of pixels. The claim costs nothing to write, yet it forces a full decode and its allocation. The header already gives width and height, so I will add a PayloadSizeFor(width, height) overload that keeps the same overflow clamp. The bitmap overload will then call it. Load BMP also calls CheckRawImageDimensions before it compares sizes, so an impossible shape gives out-of-memory instead of an attempt. The pixels are then read straight into one payload buffer through BitmapToRawImage(TBitmapFile&), rather than a second decode.

The CLI test needs to pin down both run-length kinds, 8-bit RLE8 and 4-bit RLE4. Each case should be a 64-byte file with one palette entry and an RLE stream that is only line ends and an end-of-bitmap. I run it under a 512 MB memory limit and check that the status is 1 and the message reads exactly 28/4800000016, where 28 is the stored size of the entry. I also check that the archive bytes are unchanged. The memory limit proves that nothing the size of the claimed picture gets allocated.